The period panel has no way to check the store's data for the period before preparing the book. Add a "Conferência" button, available in every mode, that previews a check report. Tests must be able to assert what that preview actually shows.

The test fixture's RecordingInteraction::preview only counts calls in `previews` and then runs `whilePreviewOpen`. It ignores the laid-out report, so a test can tell that a preview opened but not what it contained. For the new check report that is not enough: what matters is the data it prints. So I will keep the text of every PageElement's lines, across all pages of the LaidOutReport, in a new `previewText` member, one line each, joined by newlines. A flat string is simpler to assert against than positions, and it holds only the last preview. useReports also copies only the four existing .rav templates into the suite's rpt folder, so I add Conferencia.rav to that list. Otherwise the click would probably fail to find its report.

The form gets BotConferencia with a click handler. In SIPROQUIM mode it shares the row with the now narrower map button; in other modes it takes the full width, and it follows the map button in the tab order. Tests should click it in both modes, confirm that `previews` goes up, and check that `previewText` contains the period's figures.